Launching Cassora a second time in the same session opens a second, independent deck. Two decks then contend for the same library and the same hotkeys. Opening a file from the file manager while the deck is already running should hand that file to the running deck and bring its window forward. Two other problems sit in startup. File names on the command line that are not valid in the locale encoding lose their bytes, so those files cannot be opened. A crash between finishing a recording and labelling it can leave a tape with no label. All three should be fixed.

Right now main converts each argv entry with QString::fromLocal8Bit. A name whose bytes are not valid text in that encoding gets mangled, and the later open then points at a file that does not exist. The command-line path and the GUI path also both go back to QCoreApplication::arguments(), which Qt decodes in the same lossy way. I want one decoding that round-trips raw bytes. FileNames::decode does that, and FileNames::encode reverses it. rawArguments should use it, and both CommandLine::run and filesToOpen should take rawArguments rather than Qt's copy. This only holds up if every place that goes back to disk encodes with FileNames. TapeImport's new sameFile check already stats paths through FileNames::encode. The other callers still need checking.

For single-instance behaviour I compute the files once, right after QApplication exists, and then have a DeckInstance claim the session. There are four outcomes. HandedOver means another deck already took the files, so this process exits with 0. Failed means something went wrong that the user should hear about, so I print "cassora: " plus the error to stderr and return 1. Registered and NoBus both carry on as before. With no session bus we still want a working deck rather than a refusal. The claim has to happen before the MainQueue dispatcher and the controller are set up. That way a handed-over launch never touches audio, the library or hotkeys.

The running instance needs a way to receive files. I install an open handler that calls controller.openFiles when the list is non-empty and then raises the deck window. Both calls are gated on controller.windowController() being non-null, because a request could arrive before the deck exists or after it has gone. If the list is empty, a bare relaunch, the window should still come forward. That relies on AppController exposing openFiles and windowController, and on WindowController gaining raiseWindow. Those still need to be written or checked. controller.start now gets the files already computed, so they are not parsed twice.

On crash safety, MediaAudioFile::setJournalKeptAfterFinishing(true) keeps the journal after finishing until the tape is labelled. The deck code must then delete the journal itself once the label is written. The existing deck test already expects no ".journal" file next to a labelled tape, so that check covers it.

Tests should pin down the following. A second launch with a file hands it over and exits 0. A non-UTF-8 file name passed on the command line opens the right file. With no bus, the app still starts. After a recording is labelled, no journal is left behind.